Every class that wraps the file system seam, such as the pass's guarded file system or the test recorder, has to forward each seam call to its inner file system by hand. That includes calls it never changes, like free space, case folding, volume facts, path resolution, folder locking and temporary path naming. Each new call on the seam means another line in every wrapper, and a forgotten one breaks the build or the wrappers drift apart. Wrappers should only need to state the calls whose behaviour they actually change, and everything else should reach the inner file system untouched.

Right now GuardedFileSystem derives straight from platform::FileSystem, holds a reference inner_, and writes out one-line forwards for FreeSpace, FoldsCase, DescribeVolume, ResolvePath, LockFolder and NewTemporaryPath. Those sit beside the overrides that do real work: GetLinkStatus runs through Failed, and there are the opening, copying, folder and move calls. The root cause is that FileSystem is an abstract interface, so each wrapper has to satisfy every call itself. The recording test file system has the same burden.

I'm adding a forwarding base in the platform header, in the manner of leveldb's EnvWrapper. It passes each call to a target, and wrappers override only what they change. The alternatives would be a macro, or keeping the hand forwards and checking them in review. Neither scales as the seam grows. GuardedFileSystem then derives from the wrapper and constructs it with the same inner reference. I keep inner_ because the remaining overrides still call through it, and the two references name the same object. The class stays final, and the hand forwards go, since the base does exactly what they did. The one subtle edge is in the recorder. It owns its real file system, and that object must exist before the wrapper base binds to it. So I move the unique_ptr into a private holder base listed ahead of FileSystemWrapper, which makes *real_ valid in the constructor. Separately, the copy buffer moves into the platform layer as platform::CopyBuffer, so the pass code's signatures have to follow it.

Tests should pin down a few things. The calls no longer written in the guard, such as FreeSpace and LockFolder, must still reach the inner file system with unchanged results. The guarded calls must still report through Failed. The recorder must still log and fault the calls it overrides.